The add-on airport scan does nothing yet. While SCAN_AIRPORTS is ticked, the start sequence only unticks the box again, so add-on scenery airports are never found, never linked to their maker's files and never packed for offline learning. Make the scan do the real work. It should walk the folders set in afolder0..afolder9 and decode every BGL file that has an airport section, running the files in parallel. It should write the airports scan log and report clearly when no folder is set or when a folder points at the simulator's stock scenery.

Today gf_scanAddonAirports records a seam call, sets SCAN_AIRPORTS to false and updates the check box, and nothing else. The start-up and restart tests therefore watch for the seam trace, not for any scan. The pieces a real scan needs probably exist elsewhere already: lf_processBGLfile, lf_hasAirportSection, the scan log functions, the offline package, ScanTaskPool and maxScanTasks. What is missing is the orchestration that ties them together.

I'll split the work into small, testable steps. lf_readAfolderParameters collects the non-empty afolder values in order. It throws UserErrorException 42 when a value contains the stock airports path. That check applies only when the stock path is known, because an empty stock path would match every value. When no folder is set, gf_scanAddonAirports opens the manual and the parameters folder and throws 49. lf_runAirportsScan resets offlineLearningCount and scanChangedFiles, reserves the scan log, scans, writes and clears the log, and prepares the third-party zip. It returns whether files changed, so the caller can show "Warning: Scan has not found any add-on airports". At the end, the tblo folder is removed if nothing was packed for offline learning, and the whole client area is repainted.

Walking a folder uses recursive_directory_iterator with skip_permission_denied, and I increment it through an error_code. A single unreadable entry is then logged and the walk moves on, instead of the whole folder being lost. A counter capped at kBglLoopCap stops a walk that keeps failing. Subtrees inside the sim folder are pruned with disable_recursion_pending. lf_isInSimFolder compares the paths lowercased and returns false while the stock path is unknown. A candidate must be a regular file with a case-insensitive ".bgl" extension. Its path must not contain "statics" or "_heliports", and it must have an airport section. No new workers start once runIsStopping() is true.

For concurrency I considered submitting everything and joining at the end, but the number of in-flight tasks has to stay bounded. So I keep a deque of futures. Once it holds more than max(1, maxScanTasks), I take the oldest, and drain takes whatever is left after the walk. Each wait is limited by futureWait, 10 s by default, with a setter for tests. A worker's exception or a timeout is written to the scan log rather than aborting the scan. Giving up on a future does not stop its worker, which is why the pool lives in lf_scanAirportFolders: its end should join every worker before lf_writeScanLog runs. I still need to confirm that ScanTaskPool's destructor really joins. Folders that are empty are skipped silently. Folders that don't exist or aren't directories get a status line saying they were skipped. A folder that lies inside the sim folder is skipped without a message.

The whole-client-area rect currently lives as a private constant in another source file. I'll move it into the main window state header as wholeClientArea so both places share it. Decoded airports go to a BglAirportSink, which in production wraps lf_linkAirport and lf_generateAirportFile. A test can install its own sink.

The tests have to change with this. The restart test should now count the "airports scan manual starts" banner in the log and check its order around the reader error and new settings. It should find one banner before the reader error and one after the new settings. The start-up tests should check that the banner is absent where no scan should run. One start-up test needs an afolder0 set, otherwise the scan would throw 49. New tests should cover both error codes, the file filters, case-insensitive pruning of the sim folder, a worker exception and a timeout being logged while the scan goes on, and the unticking of SCAN_AIRPORTS.